The UI element code mixes two naming styles for its helper types. The shared pointer aliases for images and graphics, the mouse-action enum, and the placed-element base class all carry a Delphi-style "T" prefix, while other new helpers in the same layer do not. Every element source file, label included, repeats these prefixed names, so readers keep switching between conventions. I want these helper types to follow the unprefixed style consistently across the UI element code, with behaviour left exactly as it is: same drawing, same event dispatch, same construction.

Right now TstdUIlabel derives from TstdUIPlacedElement and names its base in the constructor initializer. Redraw and RectRedraw both hold the result of GetGraphics() in a TGraphicsPtr. EventMouseMsg switches on MouseActionOf(pMouse.Msg) using the TMouseAction cases Move, Press, Release, DoubleClick and None. The shared header defines TImagePtr and TGraphicsPtr as shared_ptr aliases over platform::gfx::Image and Graphics, declares the enum TMouseAction, and uses these names in the params structs and the TstdUIBase virtuals. Nothing here is broken. The problem is only the inconsistent prefixes on internal helper names.

I'll rename at the definitions: ImagePtr, GraphicsPtr, MouseAction, and PlacedElement for the base class. Then I update every user in the same pass. I'm not keeping the old names as compatibility aliases, because that would keep both spellings alive and defeat the cleanup. The public element classes (TstdUIlabel, TstdUIbutton, TstdUIimage, the Params structs) keep their names, since callers outside this layer use them and renaming them would be a much larger change.

Beyond the label file, the button and image element sources need the same edits, along with the header's params structs and the GetImage/SetImage/GetGraphics virtuals. The MouseActionOf definition, the PlacedElement base declaration, and any other element such as TstdUIGraphics or the toolbar probably also refer to the old names and still need a look. The switch in EventMouseMsg covers every enumerator, so a missed case would show up as a compile error or a switch warning. The real test is that the whole project builds with no old identifiers left. Existing behaviour tests for mouse dispatch (press/release producing OnClick, double-click) and for image redraw should pass unchanged, which shows the rename had no effect on behaviour.